The code that renders the hub's Prometheus metrics does not match what the project's formatter produces. Several family declarations and sample calls run past the configured column limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites this file, along with a few other hub sources and tests. Those unrelated edits then clutter every later change to these files. The wanted outcome is source that the formatter leaves alone, with the metrics output exactly as it is today.

In renderMetrics, each metric family is built as a Family from the output buffer, a metric name, a type and a help string, and most are then filled per projector through the each helper. A few of these calls are laid out in a way the formatter disagrees with. The declarations of up, reopens and http put everything on one line that is too long. The timeouts declaration breaks right after the opening parenthesis where the formatter would keep the first arguments on the line. The clients.sample call inside the per-door loop splits its two arguments across lines when the formatter prefers breaking after the parenthesis. None of this changes behaviour. It only means the next formatter run produces a noisy rewrite.

I'm fixing this by taking the formatter's own output rather than hand-tuning the wrapping or loosening the style config. The config is what everyone else's editor uses, so matching it is what stops the churn. I'll run the formatter over the other files it touches in the same pass: the HTTP door and session, the API handler and the tests. Otherwise the problem just moves to the next person to edit them. I need to check that every metric name, type string, help text and label key stays byte for byte the same. Scrapers and any tests probably match on those exact strings, and reflowing a string literal must not split or alter it.

For verification there is nothing new to test. The existing metrics and HTTP tests should pass without any edits to their expectations, and a second formatter run over these files should report no changes. That second run is the real check that the layout is stable.